The seed generator currently builds starting corpora only for the xlsb, cellexact, formula and report fuzz targets. There is no way to produce seeds for the parser that reads .xls formula token streams, so that fuzzer starts from nothing and takes a long time to reach valid formulas. I want `make_seeds formula_text <folder>` to write a few small, realistic formula inputs. The usage message should also list that target.

Right now `main` expects exactly two arguments, a target name and a folder. It matches the name against xlsb, cellexact, formula and report and sends the matching seed vector to `WriteSeeds`. Any other name falls through to the final else branch. To add seeds for formula-text parsing, I write one more function that returns the inputs and add one more branch that calls `WriteSeeds` with them. I also extend the usage string, so anyone who passes the wrong arguments can see the new name. I keep `FormulaSeeds` unchanged, because those seeds probably feed a different input shape. The new seeds are raw parsed .xls formulas that begin with a two-byte token count.

I pick three seeds that cover different paths through the parser: a union of 3-D areas, a function applied to a relative reference, and an array constant followed by its trailing values. The main trap is embedded NUL bytes. A plain char literal would stop at the first zero byte when turned into a std::string. So each literal uses the `s` suffix from std::string_literals, which keeps the full length. Adjacent literals are joined before the suffix applies, so splitting a seed across two source lines is fine.

A test should run the tool with formula_text and check that it writes three files whose bytes, zeros included, match the literals exactly. It should also check that a wrong argument count prints the updated usage message and returns 2.